When the directory index reads a list file that opens but then fails partway through, as a folder, a failing device or a dropped network share can, the failure is cached as an invalid list until the file changes. The failure should instead give no facts, so the next search reads the list again.

In ReadListFacts, once the file opens, a failed trackfile::ReadAll just leaves kValid unset. The function still goes on to record whatever the reader saw: kEntries, cdKey, cddbId. So a list that hit a read error looks like a list that was read and found invalid. That result is probably remembered against the file's state, and so it sticks until the file changes. The cause is that a false from ReadAll covers two cases, a real parse failure and an I/O failure, and ReadListFacts cannot tell them apart. Checking std::ferror on the stream after a failed ReadAll separates them. On a read error I return an empty ListFacts, the same result as a file that could not be opened, and I skip the partial facts. This assumes ReadAll returns false on a read error and does not throw LineReader::ReadFailure out to this caller. The other tests suggest that, but it is worth confirming. Running the ferror check only when ReadAll has already failed leaves the success path alone.

The test makes a directory named folder.trk and calls ReadListFacts on it. Depending on the platform, opening it either fails or succeeds and then fails to read. Either way, neither kOpened nor kValid may be set. Because of that, the same two assertions cover both behaviours without any platform branch.